The test suites each carry their own copies of the same helpers: the CorelDraw 24 program id written out as a string literal, millimetre-to-inch conversions spelled as bare "/ 25.4", and a private routine that splits a painter path into its straight segments. The copies have already drifted apart; two suites split paths in slightly different ways. Each suite should use one shared definition of the host version, the unit conversion and the segment splitting, so that all suites measure geometry the same way and a change to any of them happens in one place.

This suite builds CdrOperate from the literal "CorelDraw.Application.24" in two places. It converts millimetres by dividing by 25.4: the A4 page size, the 9 mm margins, the 1 mm weight, the 100 mm segment length, and the 0.2 mm guide outline in the expected call log. It also defines its own segmentsOf, which pairs each lineTo element with the element before it. Other suites define the same things again, such as their own v24 constant, in() and mm() converters, progId, and an mm factor. Their segmentsOf differs in form: one tracks the last point by hand instead of reading element i-1.

I'm moving these into the common test code. v24 and an mm factor based on Units::mmPerInch go into the shared test header, and segmentsOf goes next to guideTopology in the shared helper source, keeping this suite's element-pair form. Here I switch to v24 and write every conversion as in(x), which the other suite used locally and which probably now comes from a common place. I still need to check where in() is declared, so that this file picks it up without a local copy. Rewriting 0.2 / 25.4 as in(0.2) changes nothing numerically, and the call-log strings it feeds into lineCalls stay the same.

The risk is that the shared segmentsOf behaves differently from a suite's old local version. The version that tracked points by hand gives the same pairs for lineTo runs. For paths with curves the two might differ, so the suites that count segments, such as the 20 and 12 guide segments elsewhere, have to keep passing unchanged. The test check here is that the expected call sequences and snapshot runs stay the same. With one definition of each helper, the suites can no longer drift apart.